The test helpers in this export and cue test file are named in PascalCase: RunProgram, Export, ExpectCues and WriteSound. The project's own functions, such as readCues, writeSrt and findAudioBeside, use lowerCamelCase, so the helpers look like they belong to a different codebase. The same mismatch shows up in the other test files. I want these file-local helpers renamed to the project's lowerCamelCase style, so a reader can tell functions from types at a glance. Test behaviour must not change: same programs, same arguments, same checks.

Each helper in this file lives in an anonymous namespace and does one job. RunProgram starts a QProcess with a program and its arguments. It waits up to 170000 ms and kills the process if it is still running. It then returns an Outcome holding the exit code, or -1 if the process did not exit normally, plus the combined stdout and stderr. Export passes "--export" and the given arguments to the parlotype binary under PARLOTYPE_BINARY_DIR. ExpectCues asserts that a CueReading has the expected number of cues and then compares each cue's start, end and text within a tolerance. WriteSound writes a sweep to a sound file through libsndfile. All four are capitalised like types, while project APIs such as readCues are lowerCamelCase. That mismatch is the whole problem; nothing here behaves wrongly.

Three of the renames are mechanical: RunProgram becomes runProgram, ExpectCues becomes expectCues, and WriteSound becomes writeSound. Export cannot simply become export, because export is a reserved keyword in C++ and would not compile as a function name. I'll call it runExport instead. That name pairs with runProgram and says what the helper does, which is run the binary in export mode. Other names, such as exportCmd, would stand out from runProgram.

Every call site in the file has to follow. ExpectCues is called from the table-driven case in FilesAreReadAsBrowsersAndEditorsReadThem, from the loop over the four text forms in EveryTextFormReadsBackToTheSameItems, and from the back.srt check in CommandWritesRefusesAndTheEpubPassesEpubcheck. Export is called from the command cases loop and from the "Several recordings" check. RunProgram is called directly for the epubcheck run through java. WriteSound is used in the SoundFile seek test. The struct type Outcome keeps its name, since types stay PascalCase.

I'll leave ReadFile, WriteFile and Sweep alone in this pass. They are not defined in this file, probably in the shared testaudio helpers pulled in by the using-directive. Renaming them would ripple into other files, so that needs a separate look rather than a guess.

The other test files get the same treatment. In the play-command test, Parlotype becomes parlotype and Seconds becomes seconds. In the resampling test, Noise, SamplesOf, Correlation, BestMatch and Follow become lowerCamelCase. In the item-table test, Scan and Tokens are renamed. The only edge case is a new name colliding with something already in scope. A local variable named seconds or tokens inside those tests would shadow the function, so I'll check each renamed function against the names visible where it is called.

No new test is needed, because this is a pure rename. The evidence would be that the suite still builds and every existing case still passes with unchanged expectations. The command cases should still return the same exit codes and messages, such as "usage: parlotype --export" and "Several recordings". The epubcheck run should still skip when the tool is missing, and the sample-exact seek checks should still hold. A build failure would point to a missed call site. The ordinary test run is enough to pin this down.